The dispersion subcommand lags behind flight, sweep and fit, which now share a common option declaration with a units choice and a chart output. Dispersion should offer the same: pick display units, write a chart of the landing points with their mean and 95% ellipse, and read the standard deviations (--angle-sd, --speed-sd, --side-spin-sd, --back-spin-sd) in the same units as the parameters they spread. A bad command line, such as a negative spread or --samples above --max-flights, must be refused with status 2 before anything runs, so results stay consistent and trustworthy across subcommands.

Today this file only knows how to run a dispersion. It formats the report, opens outputs, draws the forms with DispersedForms, flies them in parallel and summarises. It also carries its own anonymous-namespace Refuse that prints the "vendrel-flight:" prefix and returns 2, and the fit command has an identical copy. The sibling commands are moving to a shared declaration style: a Declare function that groups options, calls AddUnits, AddChart and AddFormValues or AddFormRanges with the units, and validates in a final_callback. Dispersion needs the same so its flags look and behave like the others. At the same time I want the duplicated Refuse moved into a shared refuse header that both files include, rather than keeping two copies in sync.

For the declaration I follow DeclareFlight and DeclareFit closely. The groups are "Units and charts", then the flight parameters the draws centre on, then "Dispersion". --samples and --seed go through AddWhole, which works in std::int64_t bounds. So the seed stays whole and at least 0, and I cast it to std::uint64_t at the two places that consume it, DispersedForms and DispersionFigure. That probably means DispersionOptions::seed becomes a signed 64-bit field in the header, which I still need to check and change. --threads, --max-ticks and --format reuse the helpers exactly as fit does, and --output goes through AddFile.

The spreads need more care. A standard deviation is a width, not a position, so it has to be converted from the user's units the same way as the field it spreads. The comment records that only the speed's unit differs from the model's. Rather than write four near-identical option blocks, I keep a small static table. Each entry pairs the flag and its help text with a pointer to a LaunchSpread member and a pointer to the matching FlightForm field. FormFieldFor gives me the FormField, and FieldToModel does the conversion with opt.units. The callback rejects anything that is not a number of 0 or more, and writing the test as !(*v >= 0.0) also rejects NaN. The lambda captures s by reference, which is fine because the table is static. It also captures f by reference, so I need to confirm that FormFieldFor returns something with static lifetime.

One ordering risk is that the conversion reads opt.units when the spread's callback runs. That is only correct if the --units callback has already run, whatever order the user typed them in. AddUnits is declared first, and I expect option callbacks to run in declaration order, but that needs confirming, and a test should fix it.

The cross-option check, samples against maxFlights, belongs in final_callback and throws CLI::ValidationError. That way the refusal happens before any output is opened, which keeps the existing "nothing was run" promise that the footer now spells out alongside statuses 0 and 3.

Tests should cover these points. --speed-sd given in non-model units, with --units placed either before or after it, converts to the same model spread. Negative and non-numeric spreads are refused with status 2. --samples above --max-flights is refused with the message naming both values. A seed of 0 is accepted and reproduces the same draws as before the type change. A chart path with a bad extension is refused before any flight is flown. Refusal messages keep their prefix after Refuse moves to the shared header.